Every tag instance that is opened keeps its entry for good, even after it is deleted. On long inputs with many short-lived tags, this store grows without bound. It should stay roughly proportional to the number of instances that are live at once, so memory does not keep rising with input length.

Right now recordTag always takes the next index as the id, appends an Instance to m_instances and pushes that id onto m_byName[name] and m_chain. When an instance is deleted, its id is popped off the per-name list, but the slot in m_instances stays forever. So the vector grows by one per tag seen, not per tag alive. The deleted instance is reached only through the chain and the per-name lists, and the deleting function has just popped it from its per-name list. I think that makes the slot safe to reuse, but whether the chain still holds the id when onChain is set needs a look before I rely on it.

I'll keep a free list of slot ids. A deleted id goes onto it, and recordTag pops from it before falling back to appending. Compacting or erasing from m_instances would shift indices that m_byName and m_chain store, so reuse is simpler. The root at index 0 is never pushed, since its id never reaches a per-name list. A test should open and close many tags in sequence and check that the output is unchanged, and ideally that the instance count stays bounded.